Recording an edit in the history can stall for tens of milliseconds. Letting go of old history states (truncating redo, restarting, or dropping the oldest to stay within budget) happens on the editing thread, so the last reference deletes files and frees pixel memory while the step waits. That cost should leave the editing path.

Right now, History drops stored pictures in place. Start clears states_, Record resizes states_ down to position_ + 1, and KeepWithinBudget overwrites states_[first_] with an empty StoredState. When the last shared_ptr to a StoredPicture goes away, its destructor probably removes the backing file and frees the buffer, and all of that runs on the caller's thread, inside the step being recorded. The file writer thread already exists for MoveToFile work, and once it uses idle time only it is a natural place for this. So I'm adding a static StoredPicture::LetGoLater that takes a vector of shares and posts a task to that thread. The task has to clear the vector inside its body. If the captures were released only when the task object is destroyed, they would be freed under the writer's lock.

In History, a small helper moves the non-null shares out of the states in [from, end), clamped to states.size(), and hands them over before the existing clear or resize runs. That resize still happens, but by then the states are empty. A share still held elsewhere, for example by the session, just loses one reference, and the picture is freed later by whoever holds the last one. FinishMoves still lets tests wait until the writer's queue is drained. A test should check that after Record truncates redo states, or KeepWithinBudget drops one, and FinishMoves returns, the dropped files are gone. It should also check that pictures still shared elsewhere stay intact.